Two gaps in how the programmer treats a part. First, when the host pauses inside a programming pulse, the pulse runs past the datasheet's longest, and the run still ends with status 0 if the verify passes. That is a datasheet violation the user should hear about. Second, a part that reads the same non-FF byte everywhere is still taken as holding an image of that byte, so an empty socket or a line stuck low can pass a verify. Wanted: over-long pulses named after the verify, with status 13. A constant-byte read is refused for -w and -m before any VPP. A part that already holds the image gets no VPP at all.

Today the pre-programming read goes through ConstantByte, which returns the one byte other than FF that the part reads at every location, or -1. When the part reads a constant byte and the image would program it, the run stops with status 3 and names the stuck line. When the image wants nothing of the part, as with a part of all 00 and an image of all 00, the run goes ahead and ends with Verify OK and status 0. That is the hole. An erased part read through D0 stuck at 0, with an image of FE, looks exactly like a part that holds the image. So does an empty socket whose data lines rest at 00, with an image of 00. A verify through either one passes without the part holding anything.

So I want a constant non-FF read to count as "holds no image", whatever the image is. For -w, the run stops at 5 V with status 3. It names the stuck line or lines, and it says what an empty socket reads. For -m, nothing is programmed anyway, so the refusal says "Nothing was compared". A part that really holds 00 everywhere can't be told apart by a read, so it is refused the same way. I accept that, because the alternative is trusting a reading that a fault produces just as well. An image the part cannot take still gives status 6, "Not Erased", with the stuck line named as the other cause. The blank case and the ordinary case still program. A part that holds a varied image that matches is a separate case. It should get no pulse and no VPP at all, and should say "The part already holds the image: nothing programmed, no VPP" in place of the old "0 bytes programmed…" line, and the EveryOperationKeepsThePowerOrder test expects that new line. It is still verified by reads.

The second problem is timing. GivePulse measures Took around the strobe, but nothing checks it against the part's longest pulse. A host pause inside a pulse can stretch 100 us to far beyond what the 27C256 allows, and the run reports success. I'll keep an over-limit list on LastProgram, with one entry per location holding its longest such pulse. The line after programming counts these pulses and gives the limit. After the verify, each location gets its own line with what was asked and what was got, and the run ends with status 13. I name them after the verify rather than stopping the run, because the bytes may well be right. The user should still see them verified, and then be told the part was driven outside its datasheet.

The limits in the new test's comment are any pulse over 105 us on the 100 us parts, and a final pulse over 78.75 ms on the 1 ms parts. On the 27C128 the test uses one unit pulse and then a 4 ms final pulse. A pause of 80 crosses the limit and one of 70 does not, which pins the boundary from both sides. The one-entry-per-location rule matters when a location gets several long pulses.

The menu side needs the same honesty. After a refusal the menu verify should say that nothing was programmed, so the Finished destructor sets a flag for those outcomes. A failed check at VCC 6 V should not be followed by a plain Verify OK.

The tests should pin several things. The status should be 13 only when a pulse goes over the limit, and the Verify OK line should come before the named lines. Only location 0000 should be named, never 0001, and part.bin should still hold the image. For the constant-byte cases, the test should check the messages and that no vpp=12.5 appears in the board log. It should also check that EPROM Programmed never appears, and that ExpectSafe holds on every run. For the already-holds case, it should check that there are no pulses.